Some tests drive the plug-in's dialog by hand with OnDialog and Invoke, because the fixture's dialog helper only works inside PluginTest. If the dialog never opens, the checks inside the user's actions never run and these tests pass silently. Any test that holds a host and a loaded plug-in should be able to run the dialog and fail when it does not open.

Today RunDialog is a member of PluginTest. It installs the user on host.OnDialog and sets a flag when the dialog runs. After plugin->Invoke it clears the handler and expects the flag to be set, so a dialog that never opens fails the test. Tests that load their own plug-in outside the fixture, such as the loading test and the LayerCombos test, cannot reach this member. They call host.OnDialog and plugin->Invoke by hand, and that path has no check at all.

I will move the body into a free function that takes the Host, the Plugin and the DialogUser, and declare it in the shared test header with the comment that explains the failure rule. The member stays as a one-line inline wrapper that forwards to it, so fixture tests keep calling RunDialog(user) unchanged. Making the function a static helper on the fixture was an option, but a free function in the ostinel_test namespace fits the other free helpers in that header, such as Shows and Options. A null user still just invokes the plug-in with no handler, because the dialog closes at once. The two hand-rolled call sites then switch to the free function. After that, a dialog that fails to open in those tests will show up as a failure.